Capture devices bind one frame buffer when they start and write every frame into it. The capture thread wants to hand a different buffer on each grab, so frames can be written while earlier ones are still in use. Devices such as the file-image source should write each frame into whatever buffer the current grab supplies. A buffer too small for the frame should be treated as a fault.

Right now CCaptureDevice::Start takes a FrameBuffer, checks it through CanStart (non-zero size, FrameBufferFits for width_ and height_), and each kind copies it into a member. In this header that member is buffer_. Grab() takes no argument and always decodes into that stored buffer; in the file-image device this happens through DecodePictureIntoFrame. Because the buffer is fixed at Start, the capture thread cannot rotate buffers. I will have Start(ICaptureUi*) check only the device state, the parent and a non-zero size, and give the frame to Grab(const BgrView&). The device then writes into the top-left width_ x height_ of that view. Keeping Start's signature and only swapping the buffer through a setter would leave two places that can get out of sync, so passing the frame with each call is simpler.

Because the check moves to grab time, Grab must return kGrabFault when the view is empty, is smaller than the device size, or has a stride under width*3. A shared FrameFits helper does that check. For the file device, buffer_ goes away. The decode target becomes a view with the caller's pixels and stride but the device's width and height. The scratch turns into a CFrameImage, and the JPEG codec include is probably no longer needed here. The scripted and synthetic test devices need the same updates. Tests should pin down three things: Start succeeds without a buffer, Grab faults on a view that is too small or narrow, and a frame lands whole in a larger, padded view.